Every fuzz harness that runs inputs in the scratch folder repeats its own libFuzzer initializer only to name its data files. Each harness should just state which data files it needs, with scratch-folder setup shared, and each state should be built single-threaded explicitly.

Today this harness, like the zu, merido and map-reading ones, defines its own LLVMFuzzerInitialize that calls fuzz::make_scratch_folder with a file list, here "fobs.hkl" and "small.map". Only the list differs between harnesses, yet each copies the hook, and make_scratch_folder has to stay public for them. I will have each harness define a const list of data files and let the scratch-folder source define the single LLVMFuzzerInitialize that reads that list. Then make_scratch_folder can move into the anonymous namespace. A harness that forgets the list fails to link rather than silently running without a scratch folder. Harnesses with no data files define an empty list. The header needs an extern declaration for the list. libFuzzer calls the hook from main, after static initialisation, so the list is ready in time.

The kova::State construction here also gains a second argument of 1. It is probably the thread count, which probably matches the KOVA_THREADS=1 the setup already exports, but the constructor still needs a look. A build should confirm that every harness links and that its scratch folder holds the listed files.